The music panel reaches for the global dialog singleton and the real system clock, and it takes only a bare audio library. That means its folder and song choosers cannot be driven in a test, and neither can its timing. It should take its collaborators from the application's shared services, as other panels are starting to do.

Today MusicPanel's constructor takes an AudioLibrary pointer and passes it to MusicPlayer, and a null pointer makes the panel silent. bj_okClick and SB_musicClick call Dialogs::instance() directly, and the guarded() wrapper on bj_ok also relies on some global dialog sink. I want to replace the library parameter with a const Services reference. From it I take services.audio, which keeps the null-means-silent rule, and services.clockOrSystem(), which MusicPlayer now receives. I also keep a Dialogs& m_dialogs from dialogsOrConsole(), so a Services with nothing filled in still works. In the header that means forward-declaring Dialogs and Services, and ReadingState is now a class rather than a struct.

While I am in bj_okClick I also want the Mp3bj write to go through StationSettings and IniChanges instead of a raw writeString call on "System". Callers elsewhere, the main window first of all, need to construct the panel with their Services. A test should inject fake dialogs and check that cancelling the folder chooser leaves the folder unchanged, that choosing one stores Mp3bj, and that cancelling the song chooser clears edt_song.